When the registered PC keeps asking for the database and the push cannot succeed, for example because nothing listens on its side or the database file is missing, the link starts a new push at once for every request. Each attempt writes its error lines with no limit, and a working push logs a progress line for every chunk, even when today's debug log is near its cap. A PC that asks in a loop can therefore fill the day's log. After a failed push, requests should not be served again for a short while, and the refused ones should appear only in the periodic summary. All of a push's lines should stay within the link's log budget and stop near the day's cap, the way per-reading traces do.

Today cmdCtl refuses a 'Q' only while m_tcpClient exists, and that refusal line is already gated by m_log.line(). Once a push ends, the next 'Q' starts another one right away. Every failure path logs its reason unconditionally: startTransfer on a snapshot or open error, startTransfer and updateClientProgress on write errors, and displayError. snapshotDatabase prints its own SQLite message too. updateClientProgress writes two lines per chunk with no gate at all. So with nothing listening, each request costs a connection attempt and at least one unbudgeted line, and a large push floods the log even on a quiet day.

My plan is to remember whether the last push failed, using m_pushFailed and an ElapsedTimer started in finishPush(true), and to refuse a 'Q' while a push runs or while less than kRetryAfterFailureMs of program time has passed since a failure. The timer goes through the project's Clock rather than wall time, so tests can drive it with a manual clock. That means the platform/Clock include moves to the header, where the member lives. A successful finishPush(false) clears the flag, so only failures hold requests back. I prefer a fixed interval to backing off on repeated failures because it keeps the rule simple: at most one attempt, and one set of failure lines, per interval, however often the PC asks.

Refused requests are counted in m_unservedQueries. summarise() reports them in a single line that names both reasons and the interval, then resets the count. The refusal itself still writes a line only while m_log.line() allows it, and the text now says whether a push was running or one had just failed. Because a refused request may arrive outside any summary period, cmdCtl calls startSummaryPeriod() before counting.

For the push's own lines I add pushLine(). It calls startSummaryPeriod() too, since a push can outlast the period of the request that started it. It then checks DebugLog::takesTraceLines() and m_log.withinBudget(). takesTraceLines has to be cheap and must not take the log's line lock, so the debug log keeps an atomic flag that it updates whenever the file, its size or the caps change. The flag is true while today's file is uncapped and below the trace threshold. The warning DebugLog writes when traces start being dropped should then mention pushes as well. snapshotDatabase can no longer log on its own, because it knows nothing of the budget. Instead it returns SQLite's message through a QByteArray out-parameter, and startTransfer prints it through pushLine() only when it is non-empty.

There are edge cases to keep straight. The retry check uses hasExpired, so a request just under the interval is still refused and the first one after it is served. A failed snapshot and a failed connect both count as failures. The success message goes through pushLine() as well, so near the cap even that line is dropped, which matches the intent that pushes are trace-like.

The tests should cover both failure kinds, nothing listening and no database. In each case: one failure line, then two queries just under the interval counted as "shortly after a failed push" with no new socket or failure line, then a query after the interval that is served again. They should also check that the progress line still appears on a normal push, that a flood of queries leaves room in the day's log, and that push lines stop near the day's cap. Cleanup must reset the clock source.